When another program holds a write lock on the ledger, how long a statement waits before failing is not clearly set. A statement should wait a short, fixed time for the lock, then fail cleanly so the run, Save and Clear All can report it instead of hanging or guessing.

SqliteDb::open adds the QSQLITE connection and passes "QSQLITE_BUSY_TIMEOUT" as a connect option with no value. That option probably expects a "=milliseconds" part, so as written it is likely ignored or read wrongly. The wait on a locked database is then left to whatever the driver does by default rather than a length we choose. I want one explicit bound, named in a file-local constant, kBusyTimeoutMs = 3000, and formatted into the option string. I also want a comment saying a statement that meets another program's lock waits this long, then fails. A zero timeout would fail on even a brief lock, and a long one would freeze the window while another tool holds the ledger. A few seconds is a reasonable middle.

The callers still need a look. On that failure, a run should stop once with the locked-ledger message, store nothing and write no report, and must never fall back to default settings. Save and Clear All should say they failed. A test should hold BEGIN EXCLUSIVE from a second connection and check that exactly one Critical box appears and that storedCount does not change. It should then release the lock and check that runs store again.